When the launcher unpacks a large compressed entry, one thread does all the work: it decodes a piece, writes it to the file, then decodes the next. The decoding and the writing never overlap, so big entries take longer than they need to on machines with spare processors. I want the decoded content of an entry to be writable by other threads while the decoder keeps going, without extra copies of the data and without any heap use. Damaged, truncated or wrongly sized frames must still be rejected exactly as they are now.

Today `decodeEntryContent` builds a zstd streaming context with `ZSTD_initStaticDStream` on a 9 MiB workspace per slot. It decodes into a `kWriteChunkBytes` output buffer and calls `writeAll` on that buffer before the next `ZSTD_decompressStream`. That output buffer is reused on every call, so nobody else can write from it while decoding goes on. The streaming API also keeps its own window inside the workspace and copies out of it into my buffer. So the data lives twice, and the copy I get is only good until the next call.

I could add several output buffers and rotate them between threads, but that keeps the copy and adds more static memory per slot. The buffer-less API is a better fit: `ZSTD_decompressContinue` decodes each block straight into memory I own, and that memory is the frame's window. If I make one round buffer of `ZSTD_decodingBufferSize_min` bytes per slot, a decoded block stays valid until the decoder wraps back over it. I can hand pointers into it to other threads and only need to wait when I am about to overwrite a region. The slot becomes a context area (160 KiB, above the 95,992 bytes `ZSTD_estimateDCtxSize` gives here) and a round buffer of 8 MiB plus 512 KiB (above the 8,650,816 bytes needed for an 8 MiB window). Both sizes are checked at run time, not assumed.

The interface is a sink with `deliver`, which takes a piece and its file offset, and an optional `reclaim(from, to)` that returns once every handed piece overlapping that range is written. Before each block I reclaim the room it will be decoded into. Before returning I reclaim the whole buffer, even after a stop or failure, so the caller never closes a file that another thread is still writing. A reclaim error at that point only replaces a `done` outcome. `decodeEntryContent` keeps its signature and becomes a thin wrapper: a sink that writes in order on the calling thread, with no reclaim.

The edge cases need care. A frame larger than the round buffer has to wrap once a whole `blockSizeMax` no longer fits behind the current position. Everything pending must be handed over just before the wrap. Pieces are handed over when one more block could push them past `kWriteChunkBytes`, so no piece exceeds it. Each block's room is capped at `expected - total`, so a frame that unpacks to more than its header says fails inside zstd instead of overrunning. If the next input size exceeds what is left, the frame was cut short. Trailing bytes or a total short of the header size still mean damage. The old code leaned on `ZSTD_d_windowLogMax`; now the window check lives only in the header check, which I pull out into `readFrameHeader`. The `released` callback still follows the input consumed, after each handover and at the end.

Elsewhere, the launcher without the decoder needs a stub `decodeEntryChunks` that reports damage. The writer pool needs a per-slot queue of handed chunks and threads that take and write them. That side also has to make `reclaim` wait on chunks that are still queued or being written, and probably write them itself when no writer has taken them.

Tests should run the damaged-frame cases twice: once with small content, and once with content larger than the round buffer that compresses to about half. In the large case the damage only shows after chunks were handed over and the buffer wrapped. They should also cover a content-size field that is one too large or too small. Each case should still end with the damage report, status 2, nothing left behind and the application not started.